The general information panel no longer fits its frame now that the main window uses a small dialog font. Every read-only box is forced to a fixed minimum width and keeps the default line-edit height. The grids use default spacing, and the firmware date and signal value sit in a third column that widens the whole panel. The panel's frames also fill with the application window colour instead of the colour used for the other panel frames. The panel should show all of its rows compactly inside its frame, with boxes sized to the current font, and should match the other panels.

Today the panel builds two opaque group boxes on a vertical layout. Each box sits on a plain QGridLayout with default margins and spacing. Every read-only field comes from ReadOnlyBox, which is a stock QLineEdit with setMinimumWidth(170). The firmware date box goes into column 2 beside the version, and so do the signal strength value label and the current status label, which spans two columns. MakeOpaque fills the frames with QApplication's Window colour.

The overflow comes from pixel sizes that ignore the font. QLineEdit's own size hint is taller than the small dialog font needs, and the fixed 170 minimum makes the layout keep every box that wide. Using column 2 for just three rows pushes the whole grid wider. With roughly fifteen rows in the panel, the default grid spacing and margins add up as well.

I don't want to pick new fixed pixel values, because those break again if the font changes. Instead I'll give the boxes a small QLineEdit subclass that overrides sizeHint and minimumSizeHint. The height will be fontMetrics().height() plus 6, which covers a 2-pixel frame each side and 1 pixel of margin. It can take an optional character count, so that the width is at least averageCharWidth times that count plus 8. The version box gets 8 characters, the date 12 and the network name 32; the rest keep the QLineEdit width hint. A new CompactGrid helper holds the tighter margins and spacing, so both group boxes share them. It also sets column 1 to stretch, which replaces the two separate setColumnStretch calls.

To get rid of column 2, the version and date boxes go into one QHBoxLayout in column 1, with equal stretch. The signal bar and its value do the same, and the status label just takes column 1. The value label has a catch: its text changes, so its width would change and the bar would jump. I'll size it to the widest value, measured on the string "-102" plus 2 pixels, and set it to plain text. The frame colour changes to kPanelFrameColor, which probably lives in MainWindowBody.h, so I need to include that header. I also need to check that the constant really exists there, and that it has a type QPalette::setColor accepts.

There are some edge cases. An empty box still gets its minimum width from the base hint through std::max, so it never shrinks below QLineEdit's own. A long network name simply scrolls inside its box. The event filter on GI_txtFirmwareVersion still works, because the member is still the same box, only inside a nested layout now. Any code that looks up grid positions by column 2 would break, so I'll search for cellRect or itemAtPosition uses in this file.

A test should build the panel with a small font and check three things. The box heights should equal the font height plus 6. The grid should have only two columns. The signal value label's sizeHint width should stay the same whether it shows an empty string or "-102". If the project has a way to grab screenshots, a check that the whole panel fits within its frame's height would cover the actual complaint.